The hand-over tests for presets only check that every target the engine receives holds one whole preset's stations. They never check that the design estimate travelling with a target belongs to the preset it holds. A block could hand over the stations of "Room Explode" together with the estimate rendered for "Pick Attack", and both tests would still pass. The threaded test and the interrupted-read test should both also require that each target carries its own preset's estimate. Each should prove that it actually saw such targets, so the new check cannot pass on nothing.

Both tests count a target as "mixed" when it matches neither preset's stations. They do this on the audio thread, using `sameStations` against the previous target and `presets.holdsEither`. The threaded test also counts mixes only once a whole sound has arrived. Nothing looks at `target.designRevision` beyond spotting a new whole sound. An estimate left over from the other preset therefore goes unnoticed. The estimate is rendered as part of setting a preset, and the interrupted test's comment says a block may be released while that rendering is under way. That window is exactly where a stale estimate could slip through.

To check estimates I need to know which revision each preset produced. Only the message thread knows this, right after `applyFactoryPreset` returns, by reading `processor.designRevision`. The audio thread, meanwhile, sees targets. I would rather not keep a map shared between the threads or allocate on the audio thread. So the audio thread should only record compact entries: which preset the stations match (0, 1 or -1) and the revision. It records an entry only when either value changes, and only into a vector reserved up front with a cap. The message thread records revision-to-preset in a map, and all judging happens after both threads have joined. The same helper serves both tests. That replaces the duplicated counting code and lets `holdsEither` become `heldBy`, which returns the index of the matching preset. `sameStations` is then no longer needed.

There are edge cases. Targets seen before the first preset arrives hold neither preset, so they must not count as mixed. Revisions not in the map, such as those made by automation or earlier state, cannot be judged and should be skipped rather than failed. Skipping them could make the check vacuous, so each test should also assert a count of targets whose estimate was known. For the interrupted test the threshold is more than 100, matching its held-block threshold. For the free-running test it is simply more than zero.

The tests then pin down three things: no mixed targets, no target that holds one preset with the other's estimate, and a non-trivial number of targets that were checked. I also want to reword the threaded test's comment. Running free, it rarely splits a read between presets that differ, so its real job is giving ThreadSanitizer a plain two-thread case. The deliberate splitting belongs to ProcessorInterruptedRead.